Several document files each carry their own copy of the same small dictionary helpers. One is a "replace this entry in place or append it" routine. Another is a loop that maps a name to its position in a name table, where entry 0 means none, and looks the other way too. The copies can drift apart. This file should use one shared implementation so that every element behaves the same.

In this file, FindName takes a name object and loops from index 1 over a std::array of string_views, returning 0 when nothing matches. PutName builds a TqzPDName, then looks the key up with GetDict()->Find. If the key is present it calls SetValue at that index and marks the dict changed. If not, it calls Add. Other files repeat this logic: another file has its own PutEntry, and the action and display-option code loop by hand. The shared header, now generalized beyond actions, gains NameIndex and NameAt templates. PutEntry probably gets declared there too, since the other file's private copy goes away and it includes this header. I'll need to check where PutEntry is declared and defined.

So here I include the header and make FindName check the null and IsName guard, then hand the text to NameIndex. PutName delegates to PutEntry. The behaviour has to stay identical. Index 0 is never matched, the comparison is exact, and a key that is present keeps its position and sets the changed flag. A test should check that PutName on an existing key keeps the entry's position and marks the dict changed. It should also check that a missing key is appended, and that FindName returns 0 for a non-name, for null, and for the name at table slot 0.